When the VPN model is disposed or destroyed while it is still waiting for a connection or for a stopped status, those waits never finish. Coroutines that await them stay suspended for ever. The model's end should settle every open wait as not connected or not stopped, so callers can finish cleanly.

Today `_untilConnected` makes a `Completer<bool>` that completes only from a change listener. `_waitForStoppedStatus` makes a `Completer<void>` that completes from a status event with code 0 or from a timer. After `dispose()` or the destructor, no notification or status event reaches the model. Probably the timer in `_waitForStoppedStatus` gets cancelled with the scheduler, or never fires. So a caller suspended on either future is never resumed. I keep the open completers in two vectors on the model. At the end of both `dispose()` and `~VpnState()`, I swap each vector out with `std::exchange` and complete every wait: false for connected, void for stopped. Swapping first means a resumed caller cannot change the list while I loop over it. Putting the settling in one place is simpler than making each listener watch for disposal.

When the model is still alive, each waiter, once resumed, removes the completed entries with `erase_if`. The guard through `aliveToken` keeps it from touching the vectors after the model is gone. Calling the settle step twice, after dispose and again in the destructor, should be harmless because the vectors are already empty. The fake backend also needs a `leave()` that settles hanging replies, so fixtures can drain without stranded callers. A test should dispose mid-wait and check that `_untilConnected` returns false and that the stop wait returns.